Callers that work through a body plan cannot tell whether a given step will drop its input group. Today that decision (the field holds its default, such as BYLAYER linetype or colour, which the host does not keep) lives only inside the plan runner. Callers that check or build groups step by step need the same answer, so the rule must be reachable from outside and give exactly the runner's result.

Inside the anonymous namespace, runPlan defines a lambda, leftOut. It treats a step as omitted when its op is Step::CopyUnlessDefault and the input group at step.index has the same value as the step's default group. runPlan uses this to count the groups it will emit before reserving room in body. Callers outside the file only get bodyPlan and runBodyPlan, so anyone walking a plan on their own, probably the new group-by-group XDATA and body building, would have to copy that condition and keep the copy in step.

I'll pull the rule out into a public function, leavesOut(const BodyStep&, const Group&), declared in the header next to runBodyPlan with a comment about BYLAYER defaults. runPlan's lambda will just forward to it, so the two can't drift apart. Its only input is the step and the one group it is handed. Its definition goes outside the anonymous namespace so it has external linkage. A test should show that leavesOut agrees with the group count runBodyPlan produces: a default value is dropped, a non-default value is kept, and any op other than CopyUnlessDefault is never dropped.